Programs running in the shell cannot measure elapsed time, and they cannot hand a file they generate to the user. In the desktop window the user should choose where to save it, and in the web page it should download. Both should also work in tests.

Today the Shell interface offers SaveFile to a known path, ProgramFolder, EndProgram and similar calls. A program has no monotonic time source. It also has no way to give the user a file under a suggested name and let the user decide where it goes. I will add two pure virtuals to Shell. That forces every implementation to follow: QtShell, WebShell, SilentShell and ScriptedShell. Any other subclass probably needs a look too. Clock returns seconds from a zero that the shell chooses. In Qt I want a QElapsedTimer that is started as the member is initialised, so the zero is when the shell is built. On the web I will use emscripten_get_now divided by 1000.

For OfferFile in Qt, I will show a save dialog with the suggested name and then reuse SaveFile. A cancelled dialog returns an empty path, and that must give false. On the web a JS helper downloads a slice of HEAPU8 and returns 0 if it fails. The return is nodiscard so callers notice a cancel or a refusal. ScriptedShell gets a clock that a test can move and a list of offered files, so tests can pin down the name, the bytes and the elapsed time that a program reports.